Each form test fixture defines its own identical helper template for looking up a named child control of a window. The helper calls findChild by object name, reports a failure naming the control when nothing is found, and returns the pointer. The help-window, nudge and code-table tests each carry a copy, and copies tend to drift. I want one shared way for every GUI test to find a control by type and object name, with the same failure message. The test bodies should keep reading the same way.

In this test file, the frmHelpTest fixture holds a static member template named Find<T>. It takes a QWidget pointer and a C-string name. It calls findChild<T*> with the name converted through QString::fromLatin1, runs EXPECT_NE against nullptr and streams the name into the message, then returns whatever it found. The frmNudge and frmCode fixtures contain the same template almost character for character. The tests use it to get labels, list widgets and buttons by object name, and then check their text, their tooltips, or click them.

The duplication is the need. Three fixtures each re-implement a fallible lookup. Any future improvement has to be copied into every one of them, and a new form test would most likely paste the helper again. Examples of such improvements are a clearer message, or the helper's behaviour when the name matches but the type does not. A single shared header makes the lookup a project-wide convention and not a per-fixture detail.

I am moving it into a free function template, FindControl<T>, in its own test header that each test includes. One alternative is a common base fixture that the others derive from. That would tie unrelated fixtures together, and this fixture derives straight from ::testing::Test with its own setup, so a base class gains nothing. A free function also suits the lambdas in the key-and-click cases table. Those lambdas capture nothing, and today they reach the fixture's static Find only because of class scope. A namespace-level function keeps them working with no capture. I am giving it a distinct name and not keeping Find, so that a stale member copy cannot silently shadow the shared one in some other fixture.

The behaviour needs to stay the same. A missing control should be a non-fatal expectation failure that names the control, and the caller still gets a null pointer back. Most callers dereference the result immediately, so a missing control still crashes those tests after the message, just as it does now. I am not changing that here. If it should become fatal, that belongs in the shared helper later, and it would then apply to all tests at once. The helper has to accept the QPointer<frmNudge> and QPointer<frmCode> values that other tests pass. That works as long as the parameter is a QWidget pointer, since QPointer converts implicitly, and the shared header should keep that signature.

For this file, the work is to include the new header, delete the fixture's template, and rename every call: the heading, title, picHelp and lstHelp lookups in the first test, the three inside the lambdas, and the one in the single-click check. The nudge and code tests get the same treatment. Any other test file with its own copy of Find still needs checking, so that it moves over too and the header has one definition.

There is nothing new to test beyond the existing tests compiling and passing against the shared helper. The help-window tests already check the label texts, the picHelp tooltip, the lstHelp lines from 437 onward, and the close-on-key, click and double-click behaviour. They also check that a single click on the text leaves the window visible. Together these show the lookup resolves every name it did before.